The application now has a time limit setting for page downloads, but the document's two downloaders do not use it. There is the page list's downloader and the document's own. Both should follow the application's limit when a document is created and again whenever the limit is changed in the options. Otherwise a slow site can hang a check beyond what the user asked for.

At present the document constructor passes its `timeout` to the page list and to its own `downloader`, and it never reads the application's time limit. I want one place that both the constructor and the options handling can call, `ApplyTimeLimits`. It takes the limits from `appSettings->GetTimeLimits()`, or the defaults if there are no settings. It sets connect and stall to the smaller of the document's `timeout` and the total, then hands the same limits to `pages.GetDownloader()` and to `downloader`. That means the constructor has to keep `timeout` as a member. I clamp connect and stall so they never go past the total, because the settings can now lower the total to as little as 10 seconds.

The test should pin down several things. A freshly made document in the fixture gets connect and stall of 10s and a total of 120s on both downloaders. After `SetTimeLimit(45)` and a reapply, both downloaders show a total of 45s. A document built later with settings of 45 ends up with 30s, 30s, 45s on the page list's downloader. This is probably because its constructor timeout is larger than the fixture's.